The single-instance sources and their tests no longer match what our code formatter produces. Running it over this area rewrites many lines: the POSIX headers sit in their own include group, wrapped arguments are aligned under the opening parenthesis, and empty braces have no inner space. Anyone who formats a file they touch gets unrelated churn mixed into their work, and a formatting check cannot pass. I want these files to be exactly what the formatter emits, so that running it changes nothing, with no change in behaviour.

Right now the test file keeps the POSIX headers (fcntl.h, sys/socket.h, sys/stat.h, sys/un.h, sys/wait.h) in a separate block above the standard headers. The implementation file does the same with poll.h, sys/eventfd.h and the socket headers. Wrapped calls and declarations, such as SingleInstance::listen, the Handler alias, big_arguments and the long EXPECT_EQ expectations, line their continuation up under the opening parenthesis. The empty initializer on the stat struct is written with no space inside the braces. The formatter settings have probably moved to a merged, sorted include list, a fixed continuation indent instead of bracket alignment, and a space inside empty braces, so every one of these spots now differs from its output.

I will run the formatter over the affected files rather than edit by hand. Hand edits drift, and the aim is for a later formatter run to be a no-op. I could wrap these regions in formatter-off comments or exclude the files, but that keeps the inconsistency and has to be maintained. Rolling back the settings would undo a style choice the rest of the project probably already follows. Taking the output is cheapest and matches everything else.

The merged include order needs a quick look. fcntl.h now falls between cstring and filesystem, and the sys headers fall between mutex and thread. These headers stand alone and none depends on a macro set by an earlier one, so I expect the order not to matter. I will still build both the implementation and the test to confirm. The same applies to poll.h and sys/eventfd.h, which now come after mutex in the implementation file.

One case is subtle: the string in the non-UTF-8 encoding test. It is written as "a\xff" "b" precisely so that the hex escape stops at ff and does not swallow the b. The formatter puts the pieces on separate lines, but they stay separate adjacent literals, so the bytes stay the same. The same goes for the expected "/h\0\0/k\0a\xEF\xBF\xBD" "b"s. I will check that nothing joins them into one literal.

The opposite also happens: the execl call in TheRealExecutableHandsOverAndExitsZero now fits on one line and is joined. Neither the argument list nor the nullptr terminator changes. The listen calls that pass limits are split after the opening parenthesis with the lambda kept intact. The post_blocking call in the implementation is wrapped the same way. Besides the test, the implementation and the header need the same treatment: the listen declaration and definition, and the Handler alias. Other files in this facility may need it too, and the formatter will tell me which.

No new test is needed, since nothing observable changes. The existing suite has to pass as it stands, especially the encoding cases with their exact byte strings and the expected hand-off failure text, which must still join into the same sentence ending in "Broken pipe". The real check is that the formatter, run in dry-run mode over these files afterwards, reports no changes.